When watchdesk is told to close (for example by a termination signal) while its sound relay has been started but is not yet listening, the shutdown request finds nothing to receive it. The relay is then left to be ended by its process after the grace period instead of being told to end. Watchdesk should treat a relay that is still starting the same way as one that is already running: let it come up within the grace, send it its shutdown, and exit cleanly. The relay should record the shutdown command and should never be reported as not having ended when told to.

Today TWatchdeskLinks::EndRelays sends TVaVodHelper().ShutDown() whenever the sound relay has a pid, then calls End(RelayEndGraceMs) on the sound relay and the camera relay. The shutdown goes over the relay's 127.0.0.1 port. If the process exists but has not yet bound that port, nobody receives the message. End then waits out its grace and ends the process itself. So a close that arrives early during startup skips the relay's orderly shutdown. The sound relay runs on its own, so that orderly path is the one that matters.

I want a small wait before the shutdown is sent. TRelayProcess already has OwnsListener(port), which checks that the listener on the port belongs to our pid or its children. On top of that I'll add a WaitListening(port, timeoutMs) on TRelayProcess. It returns false at once if the relay was never started or has already exited, and true at once if it already listens. Otherwise it logs a warning that names the path, pid and port and says the relay "does not listen on port ... yet", then waits until it listens or the process dies. I prefer this over retrying ShutDown in a loop, because it keeps the helper untouched and reuses the ownership check, so a stranger on the port doesn't count. The wait is capped at RelayEndGraceMs, the same grace End uses. So the worst case grows by at most one grace, and a relay that never listens still falls through to End. The header comment for EndRelays needs updating to say this.

There are edge cases. The process can exit while we wait; the wait condition covers that. The relay can also never listen within the grace; then the shutdown is still sent to no one and End takes over as before. I send ShutDown whatever WaitListening returns, which is harmless.

For the test, I wrap the sound relay in a script that only execs the real relay once a "go" file appears. I confirm it isn't listening, then SIGTERM the program. I wait until stderr shows the "does not listen on port" warning, or the program has ended, before creating the go file. Then I check for exit code 0, "cmd:shutdown~" in the sound record, no "has not ended when told to" message, and that both relay pids are gone.